The lookup that finds the component a conversion message names reads the entire host netlist on the first question and keeps every component object alive for as long as the lookup lives. With a large design and only a few messages about early devices, that reads far more than is needed. It also holds on to objects that a host may create on demand. Lookups should read the netlist only as far as the name asked for and still stay linear over many messages. They should keep where each component stands rather than the component itself. The first component with a given designator still wins.

Today TNetlistObjectIndex::Find first checks whether the netlist differs from the one it last read. If it does, it clears the index and calls ForEachComponent over the whole netlist. Each upper-cased SPICE designator goes into byDesignator_ with try_emplace, so the first component with a designator wins, and the map holds a ComPtr<IHostComponent> for every component. That costs a full walk up front, even when one message names the first device. It also pins every component a host might otherwise build lazily and let go.

I want the walk to be incremental instead. When a new netlist arrives, Start clears the index and fetches the component container and its entry count. A lookup that misses the map resumes at next_, the first component not yet read. It loads each entry's component count when it reaches component 0 of that entry and indexes every designator it passes. It returns as soon as it meets the name asked for. The map stores a TPlace of entry and component indices. A hit re-fetches the component through ComponentAt. Because try_emplace still keeps the earliest place, the first component of a designator keeps winning, and each component is read at most once across all lookups. Null entries and null components are skipped. A container that reports no entries simply makes every lookup return null. Start sets netlist_ only after the container calls pass, so a netlist whose calls fail is probably asked again next time. Clear now has to reset the container, the counts, the cursor and the cached entry as well as the map. The header needs the new members, and the comments should describe on-demand reading.

Tests should pin down several things. A name found early must not force reading later entries. A later lookup must continue from where the last one stopped and not restart. A duplicate designator must resolve to the first occurrence, including when it is met on a later walk. Names must match regardless of case. Switching netlists must start afresh.